The comment above the test helper `dropFiles` gives a muddled account of why a drop can miss on a busy machine. It splits this into two causes and makes specific claims about JUCE. It should give one short, correct explanation of why the pointer steps back and onto the point while no drop mark shows, so readers don't misjudge that behaviour.

The comment splits the failure into two bullets. The first says the other program reports the next place only after the window answers the last one, and that letting go at once drops the files a step short. That wording suggests waiting longer would help. It would not: the position is reported only when the pointer moves, so if the last step goes untold, resting on the point never fixes it. The second bullet adds a detailed claim that JUCE "still holds the control it found there". I don't want to keep that as stated fact in a comment. The sound part is that JUCE asks for the files at the first place and shows the drag only at a place told after the files arrive.

I'm rewriting the comment as one paragraph. It says what the other program reports, and when. It says that on a busy machine the last step can go untold however long the pointer rests. It says a release then drops the files a step short of the point (below the SLOT table's last row, or beside a pad) or nowhere. It keeps the JUCE point about needing a place told after the files arrive. It ends by explaining that stepping back and onto the point works because each move gets told. The behaviour of `dropFiles` does not change: it still waits on `targetShowsTheDrag` and still accepts no condition for refused files. So no other code or test needs to change.